Asking a project opened from a file for an unloaded dataset's description loads the whole dataset, which defeats loading on demand. Describing an unloaded dataset should return its kept description and leave it unloaded. Read failures that are not damage, such as a locked file or an I/O error, are also reported as damaged data, so the header should state the errors that can come back.

Right now `GetDataSetInfo` goes through `GetDataset`. For an unloaded dataset whose section the storage holds, that call reads the section and keeps the dataset loaded, so a plain description query quietly loads the data. The fix in `ReferenceProject` is to check only `mDatasets` for a loaded dataset and otherwise fall back to `mUnloadedInfos`. Keeping the `GetDataset` call and unloading afterwards would still read the whole section just to describe it. The header comment on `GetDataSetInfo` should say the dataset is not loaded by this call.

At the same time, `ProjectFileStorage::OpenInputStream` currently turns every `SqliteError` into a failed stream. Only `SQLITE_CORRUPT` should stay a failed stream. Any other error, such as a lock held by a writer or an I/O error, should throw `ProjectFileError` (Io). Because of that, `GetDataset`'s comment has to name Io next to DamagedStream. The test should ask for a description first and then check that the loaded list is empty and that all datasets are still in the unloaded list.